The batch analyses test has to follow the CSV reading code, which now lives in a shared command layer rather than in batch. The test also needs to cover the analysis settings. Each analysis can take setting options, and the test checks nothing about them. Such an option could be defined that no analysis takes, or one could share its name with an analysis option, or it could be missing from --help, and the test would not notice. The wanted check is that the set of setting options matches the settings the analyses name, with no duplicates, no clash with analysis option names, and each one described in --help.

Today the test pulls its field splitting and CSV style from batch, through batch/case_reader.h, batch::SplitFields, batch::CsvStyle and batch::ItalianCsv. The batch run now reads through command::CsvReader and the shared read loop, so those names belong to command. Probably the old header goes away. I'll switch the include to command/csv_reader.h and point Split and rowsMatchTheHeader at command::SplitFields, command::CsvStyle and command::ItalianCsv. The rows-match-header behaviour itself should not change.

The larger gap is in tableIsConsistent. It already walks batch::Analyses() and checks that each analysis has its own option, that no column appears twice, that needs come first, and that the option's help text appears in batch::UsageText(). The settings are not covered. Each Analysis has a `settings` list of names, and batch::SettingOptions() defines those options with a name and help. I could check only that every setting named by an analysis exists. But an option that nothing takes would then slip through, so I'll compare two sets for equality. One set is gathered from all analyses' `settings`. The other is built from SettingOptions(), and inserting into it also catches a repeated setting name.

For each setting option I'll also check that its name is not in the existing `options` set of analysis option names. Otherwise one flag would mean two things. I'll also check that its help appears in UsageText(). I'll use QVERIFY2 with the option name for the repeat and clash checks so that a failure says which setting is wrong. Two analyses sharing one setting is fine, because a set collapses them. The comment at the top of the file gets a clause for this new consistency rule.